The sources do not share one formatting style. Some files put a function's opening brace on its own line and split short ifs and loops across lines. Others keep them on one line and align trailing comments differently. Formatting should be uniform across the tree so that diffs show only real changes and new code has one style to follow. No behaviour should change.

This spectrum stress test has two style outliers. Its TEST body opens with the brace on a line of its own, and its palette-collection loop and innermost pixel-check loop each put a single statement on the following line. Other parts of the tree already attach braces to the declaration and keep short bodies on one line, with two spaces before a trailing comment. So the test, and the other files with the same drift, are probably formatted by hand and not by one rule. I want the whole tree formatted mechanically to a single style, in one pass, rather than by hand-editing only the odd files.

In this file that means moving the brace up onto the TEST line and joining the single-statement loop bodies onto their for lines. The outer y loop stays on its own line because its body is another loop. The loop bounds, the ASSERT message and the sleep stay exactly as they are, so the change is whitespace only. The test needs no new assertion. It should pass unchanged, under the tsan preset as well. Running the formatter a second time should change nothing.